Settings changes made by two processes at once can lose each other's work. The store guards its read-modify-write calls only against other threads of the same process, so when two processes change settings together, one can read the file, the other can rewrite it, and the first then writes back a stale copy. Changes from concurrent processes should all be kept. When another process holds the settings past a reasonable wait, a change should be refused with a clear error and leave the file untouched. Reads should still work, and reading a missing file should not create one.

Right now every public call takes `g_settingsLock`, a process-wide mutex, and every one but `SaveSettings` then calls `Load`, which reads and decrypts the whole file. The changing calls then call `Save`, which rewrites the whole file through `WriteQVEncryptedFile`. That keeps threads of one process from losing each other's change. Another process running the same code has its own mutex, though, so two processes can interleave their read and their write, and one side's keys disappear. `SetSetting` is also loose inside one process: it calls `FirstRecord`, which loads, and then `SaveSection`, which loads a second time before saving. That read is split across two loads of the file.

The fix is an exclusive lock between processes, held from the read of a change to its write. The registry code already has exactly this idea: a `FolderLock` on the folder, not the file, because every write replaces the file by a rename. That lock is moving into `platform/filelock.h` with a bounded wait and an `Error()` accessor. I'll reuse it rather than invent a second mechanism. I'll lock the settings folder, splitting `SettingsFolder` out of `SettingsPath` so the folder is still created when missing before it is locked. A small `ChangeLock` wraps it, and its `Require` throws "Cannot lock the folder " + folder + ": " + `GetLastErrorDetail()` when the lock isn't held. Locking the file itself would not work, since the rename leaves the lock on an inode nobody else opens.

Every write goes under the lock: `SaveSection`, and therefore `SaveSettingsSection` and `SetSettingsSection`, plus `SaveSettings`. `SaveSettings` reads nothing, but its whole-file write still must not land in the middle of another process's read-modify-write. `SetSetting` has to take the lock once and do its single load, edit and save inside it. If it kept calling `SaveSection`, it would try to take the folder lock a second time. A second lock taken on a fresh descriptor probably conflicts with the first even within one process, so the call would wait out the timeout and throw. So the section helpers take the loaded settings as an argument, and `SetSetting` inlines the section update.

Reads stay unlocked when the file exists, since a whole-file rename means a reader sees either the old file or the new one. The awkward case is a missing file. Judging by how it is used, `Load` probably leaves an empty file behind when none exists, and that is a write. So a read of a missing file takes the lock and loads under it. If the lock is not had, the read returns an empty `QVIniPlus` and creates nothing, which keeps reads working while a change is blocked. There is a small race: the file may appear between the existence check and the lock, but loading under the lock handles that.

Beyond this file, the registry switches to the shared lock and now returns the lock's error instead of writing unlocked. The settings header comment should describe the new cross-process guarantee, the refusal text, and the no-file read.

Tests should run two processes at once, each adding 20 keys of its own via `SetSetting`, and expect all 40 in the record afterward. A second test shortens the wait through `QV_FILE_LOCK_WAIT` and has another process hold the folder lock under a signal storm, so an interrupted wait isn't mistaken for success. While the lock is held, a read of a missing file returns "" and leaves no file. `SetSetting` and `SaveSettingsSection` both throw with the "Cannot lock the folder " prefix, the file bytes stay unchanged, and reads still return the old value. Once the lock is released, the change goes through.